Cell values are written as bare numbers throughout the code: 0 for empty, 1 for the wildcard, 2 for outside, and 100 to 107 for the colours. In the screen-colour helper, the switch and its comment say only "100" or "103", so a reader has to remember which colour each number means. The values should read by their names everywhere, including here, so the code is clearer and a renumbering cannot leave one copy behind. Drawing behaviour must stay the same.

CellBaseColour maps each cell value to a base RGB colour with a switch on the literals 100 through 107. The comment explains the colourless values as "1, 2", and explains black as "100 x 0.25 grey". That comment is confusing, because black is 101, not 100. The same codes also appear as literals in the VRML colour helpers, the character dump, CSpace and the picker. The header that holds the named cell codes (CELL_WHITE, CELL_BLACK and the rest) already exists, so this file should include "space/cellcodes.h" and switch on those names instead of defining its own.

Each case label maps one to one onto a constant with the same value, and all the colour returns stay as they are. Behaviour therefore cannot change, provided the constants are compile-time values, which they are. I'll fix the comment to say black is drawn 0.25 grey and that the colourless values are any and outside. A test should check that each colour constant still produces its RGB triple, and that CELL_EMPTY, CELL_ANY and CELL_OUTSIDE still give black.